The tab-order test in the keyboard tests lays out its expected list of control names in a hand-aligned, column-padded way that does not match how the project's formatter wraps long initializers. Re-wrap it in the standard style, with no change to what the test checks, so that formatting checks pass and future edits stay clean.

The test `TabVisitsTheControlsThatTakeTheKeyboardInLayoutOrderBothWays` builds `order`, a vector of wide-string control names, across three lines padded by hand into columns after the opening brace. That hand alignment is not what the formatter produces, so running it would rewrite these lines anyway. Some other test and source files probably need similar tidying of over-long lines in the same pass. I will break after the opening brace and let the entries flow on continuation lines at the standard indent, which is the formatter's own output for a braced initializer too long for one line.

The names and their order must stay exactly as they are, including the unclear spelling `switch_camera_hotykey`. It has to match the control name the gallery layout uses, so correcting it here would break the lookup. The trailing `closebtn`, which checks the wrap-around, stays last. Behaviour does not change, so no new test is needed. The existing test should pass unchanged after the re-wrap.